The junk-file search is slow on big drives. For every folder it enters, it reads every entry, stat and attributes included, even though it only ever reports files that one of the current masks matches. On folders full of unrelated files, that per-file work dominates the scan. I want the walk to look only at subfolders and at the files a mask can take, and to skip everything else. What it reports, and in what order, must stay exactly as it is now, for drive walks and for custom folders with their own masks.

Today `TListings` lists each folder with `WinFiles::FindFiles(folder, "*", prefix, &faulted)`, both on the pool threads that list ahead and in `Take` when nothing was prepared. That is a full listing through the Windows path: every entry is stat'ed and has its attributes read. Then `WalkFolder` compiles the masks and throws most files away. The walk needs all subfolders so it can recurse, but only the matching files. The cost is in the files it discards.

`HostFiles::ListFolder` takes a `TListNeeds` whose `KeepFile` predicate receives the case-folded name, so a listing can drop unwanted files before it looks at them. The scan thread and the shortcut scan are moving to that same approach. To use it here, each folder needs a host path. I map only the roots through the drive map: the drive roots, and each custom folder via `WinFiles::DrivesOf(FPrefix)` and `ToHost`. An unresolved mapping gives an empty host folder, and that lists as empty. Below a root, every subfolder is a host entry, so I pass `rec.HostPath` down the recursion and into `ListAhead`. Looking up the Windows path again at every level would bring back the lookups I'm trying to save. `TListings` then no longer needs the prefix.

Because a listing now depends on the masks, the compiled masks have to exist before the listing is taken. The old code compiled them only after `Take`, and only when `filesHere` was set. I'm moving this into a `Compile` step that runs on every folder, including those where `filesHere` is false. `FCompiled` becomes a `shared_ptr` to a const vector. Worker threads can then hold it safely, and `Compile` keeps the same pointer while the mask list is unchanged. `ReportFaulted` and the per-mask loop dereference it.

The tricky case is reuse across mask sets. A listing prepared ahead during the drive walk, or under one custom entry, may later be taken by a custom entry with different masks. Its contents are then wrong, because it is missing files the new masks would take. So each slot records the masks pointer it was made with. `Take` waits for the slot as before, uses it only if the pointer matches, and otherwise lists again. Pointer identity is enough because `Compile` makes a new vector exactly when the masks change. A false mismatch would only cost one extra listing, never a wrong result. Subfolders are still all returned, so recursion and `ListAhead` see the same set as before. The `MaxAhead` cap and the keying by Windows folder stay as they are.

The per-mask reporting order does not change: the listing's file order is the same, just with fewer entries. Faulted entries still go through the mask check in `ReportFaulted`. Filtering them there is harmless now, although probably redundant. The class comment should now say that a listing covers each subfolder and each file a mask takes.

For tests, the host-files test should pin down that a filtered listing equals the whole listing filtered by the masks. It should cover case folding, non-ASCII names, hidden folders, links, fifos, names that are not valid UTF-8, and DOS-attribute xattrs. The mask matcher deserves cases with wildcards around `~` and `?`. At the walk level, I'd check two things. First, a custom folder inside a drive with different masks still reports files the drive masks would have dropped, which exercises the mismatched-slot path. Second, the reported list is identical to the old behaviour on a mixed tree.